The texture upload path that packs an SDL surface's rows together mixes signed `int` sizes with `std::size_t` arithmetic. Compilers with sign-conversion warnings enabled flag these implicit conversions. I want this code, like the rest of the tree, to build cleanly under those warnings, with identical pixel output.

When no alignment describes the surface pitch, `upload` copies each row into `packed`. Today it casts only one operand. `rowBytes` is cast, but `surface->h` and `surface->pitch` are multiplied into a `std::size_t` implicitly. `rowBytes` also goes straight into `memcpy`'s size parameter. Each of these is a silent signed-to-unsigned conversion. That is probably what a sign-conversion warning reports here. Menu and ObjectGrid elsewhere get the same treatment, with explicit `std::size_t` casts and a small index helper.

Rather than sprinkle casts at every use, I convert row size, pitch and row count to `std::size_t` once, up front, and run the loop counter as `std::size_t`. All the arithmetic then stays unsigned without per-expression casts. This relies on `h`, `pitch` and `rowBytes` never being negative for a valid surface, which I am assuming. The copy keeps the same bytes. A test should upload a surface whose pitch exceeds its row width and check that the packed rows match the source rows exactly.